The byte order window gives no feedback during long work: it cannot show how far work has come or what find reports. Esc also cannot cancel that work. It should behave like the main window, with a status line below the listing and Esc stopping the running work.

Today TForm2 holds only Panel2 and the StringGrid1 listing, and the layout makes the window 269 by 235, all of it the listing's panel. The main window already has a status bar, and it is getting a sorrel::WindowWork that owns the progress lines, the timed messages and Esc cancellation. I want the byte order window to use that same helper instead of hand-rolling a second status handling. So the header gets a QStatusBar* StatusBar1, filled from the generated UI. It also gets a non-owning sorrel::WindowWork* work_, parented to the window so that Qt deletes it. Both are forward-declared to keep the includes out of the header.

The layout needs a status bar 19 high below the panel. The panel stays at 0,0 with size 269 by 235, so the window grows to 269 by 254, and the constructor comment needs updating to match. The layout test should check the new window size and that StatusBar1 sits at 0,235 with size 269 by 19. It should also confirm that the panel and grid geometry do not change.